The record decoding tests repeat the same scaffolding in every data-driven case: each _data function declares the text, kind and path columns by hand, and each test function fetches all three, decodes, and compares the failure kind and path before checking anything type-specific. On top of that, many rows and a couple of list tests re-check generic decoder behaviour, such as a scalar of the wrong JSON type or one bad element failing a whole list, once per record type. I want these suites to be shorter and focused on each record's own rules, with the shared decoding checks written once.

Every record suite here follows one pattern. The _data function calls QTest::addColumn three times for "text", "kind" and "path", then adds rows that end in decodes, keyNotFound, valueNotFound or typeMismatch plus a path string. The test function fetches those three columns, calls decodeText<T>(text), compares result.kind and result.path, and only then looks at result.value. That block appears almost word for word in group, announcement, member, and in the moment, conversation, contact and auth suites. Changing how a decode outcome is reported would mean touching every copy.

I'll add two shared helpers next to decodeText: addDecodeColumns(), which declares the three standard columns, and decodeRow<T>(), which fetches text, kind and path from the current row, decodes, compares kind and path, and hands back the decoded value or nothing. Tests that need extra columns, like member with name and online, call addDecodeColumns() first and then add their own columns, so the column order matches how the rows are already written and no row needs changing. Tests that still need the raw text for the round-trip check, like group and announcement, can run their own QFETCH for "text" after decodeRow, because fetching the same column twice is fine. member no longer fetches text at all, and the conversation strictness test becomes a single decodeRow<Conversation>() call with the result thrown away.

I'm not writing a macro that expands to the full body. The checks differ per suite: round-trip through encodedObject and objectOf in some, field comparisons in others. A helper that returns the value keeps that last step in each test and still removes the repeated part. One subtlety is that QCOMPARE inside a helper returns only from the helper. After a kind or path mismatch, the caller keeps running. The value check should then be skipped rather than producing a second, confusing failure, which probably means decodeRow gives back an empty value whenever the kind is not decodes.

While I'm here, I want to trim rows that test the decoder rather than the record. "memberCount as text", "isPinned as text", "role as number", "likeCount fraction", "blocked as number" and "isMuted as number" each show again that a scalar that does not fit the field's type gives typeMismatch at that key. Each suite keeps a representative of each outcome kind where it matters, such as "no ownerId", "null name", "flat name as number" and "id as text". feedFailsOnOneBadMoment and oneBadContactFailsTheList both check that a bad list element fails the list with an indexed path. That is list decoding, not Moment or Contact. Before dropping them I still need to confirm that the generic decoder tests cover the "[n].field" path for list elements and the wrong-type cases for int, bool and string. If they don't, I'll move one of each there instead of losing it.

The rows that encode record-specific rules stay: nested user fields winning over flat ones, "bad last message does not fail", tags containing a number, and a flat online value given as text beside a user. These are the behaviours that only these suites can pin down.

After the change each suite should pass with the same row names it keeps, and the helpers themselves need a sanity check. A row whose expected kind is wrong must fail in decodeRow with the kind shown. A decodes row must still reach the round-trip comparison, so the value really comes back.